The frame-variant argument is a bare integer everywhere: 0 means short frames and 1 means long frames. Callers pass magic numbers such as BuildStatus(0, …) and cRC_IO_Pages(0, false), and nothing stops an out-of-range value. The benchmark code in this file should name the variant it means, so the frame layout it exercises is clear on reading.

This benchmark file builds a short status frame with BuildStatus(0, 4, 0, 0x40, …). The simulator-to-page benchmark constructs cPageDefinitionsReader(0) and cRC_IO_Pages(0, false). Each 0 silently means short frames, and you only know that if you remember RC_Frame's convention of 0 = short, 1 = long. RC_Frame::BuildCommand and BuildStatus now take an RC_Variant enum with ShortFrames and LongFrames. The integer literals here therefore stop compiling against those signatures, or at best keep their meaning only by accident. They need to become RC_Variant::ShortFrames.

A named constant or a comment at each call would also help. But the enum makes the type system carry the meaning and rejects stray integers, short of an explicit cast. The unit test does use such a cast, static_cast<RC_Variant>(2), to check that an unknown variant still fails. Behaviour must not change: short frames stay byte-identical. The existing byte-exact frame tests pin that down, and this benchmark only needs to compile and build the same frames as before. The cPageDefinitionsReader and cRC_IO_Pages constructors probably take the enum now too, and that still needs a look.